When the texture cache is stopped while asynchronous image requests are still queued, the stop waits for each queued image to be read and decoded, and then throws every result away. With many requests queued, shutdown or a scene teardown stalls on work nobody will use. Stopping should drop the requests the loader has not started yet, without reading their files, and wait only for the decode already under way. The dropped callbacks must never run, and whatever they hold must be released.

Today `waitForQuit` makes the loader thread empty its queue before it exits. Every pending request is decoded first. The existing test covers only the outcome: work pending at quit is freed, later requests get null, and a second stop is harmless. Nothing checks that queued requests are skipped instead of decoded. The cause is probably that the loader loop tests its quit flag only once the queue is empty. The fix is to clear the not-yet-started requests under the queue lock when quitting, so their callbacks are destroyed and never called. The one request already being read is left to finish normally. I prefer this to letting the loader see the flag between items, because clearing at stop time releases the callbacks right away, even while the current decode is blocked.

Edge cases matter here. The request under way must still complete its read, and then be discarded without a callback on later frames. The pending count has to return to zero. Stopping twice, or stopping before any request, must stay harmless.

The new test holds the read of green.png with the fake file source and queues ten small PNGs whose callbacks capture a shared token. It then calls `waitForQuit` on another thread and polls until the token's use count falls to one. That can only happen if the queue is dropped while the decode is still held. The test then lets the held read go and joins. It checks that none of the queued files was read, that green.png finished once, that the pending count is zero, and that stepping a few frames fires no callbacks.